The fast matrix-and-curves colour conversion, which turns a pixel into a few table look-ups instead of LittleCMS's much slower general 8-bit path, is private to the colour conversion source file as a nested helper. Nothing else in the display code can use it, and it cannot be tested on its own against LittleCMS or across its SIMD and plain paths. It should live as a standalone display component with the same behaviour, accuracy and speed, so other code can reuse it and tests can exercise it directly.

Today `ColourConversion::MatrixShaper` is defined inside this source file, after the anonymous namespace. Its `from` step accepts two profiles only if both are matrix shapers with all three colorant and TRC tags. It builds `contribution[3][256][4]`, a per-channel, per-level table of linear-light contributions to the three target channels scaled to `kSteps - 1` (16384 steps). It also builds `fromLinear`, reverse-curve tables back to 8-bit levels, and sets `table[]` so that channels with identical reverse curves share one table. The target matrix is inverted through the adjugate, and a determinant below 1e-9 gives up with nullptr. `convert` walks BGRA-ordered pixels, reading red from `p[2]` and blue from `p[0]`. With SSE2 it sums three aligned four-wide loads, clamps, and converts with rounding. Otherwise it sums scalars and rounds by adding 0.5 after the clamp.

The problem is not how it computes but where it lives. As a nested type defined only in this translation unit, it is reachable only through `ColourConversion`. A test that wants to compare its output with `cmsDoTransform`, or check that the SSE2 and scalar branches agree, has no way in. Nothing else in the display code can apply the same fast path either.

I could keep it nested and expose it through the `ColourConversion` header, or make a test a friend. Either way the conversion class would stay the owner of something that does not depend on it at all: the helper needs only two `cmsHPROFILE`s and a row of bytes. A standalone display header is cleaner. This file then includes it, and the `<emmintrin.h>` include and the `__SSE2__` guard go with the code that uses them. I will move the logic unchanged, table sizes, rounding and byte order included, so nothing that displays images shifts by even a level.

There is follow-on work. The `ColourConversion` class declaration presumably forward-declares the nested type and holds a `std::unique_ptr` to it. That has to refer to the relocated type instead, and the call sites in this file need checking against the new name. This file's other uses of `<algorithm>` and `<memory>` need a look so that nothing was only compiling thanks to includes the helper brought along. If the helper gets its own source file, the build has to list it.

The new header must carry over some details. The 16-byte alignment of `contribution` is what makes `_mm_load_ps` legal, so it must survive the move, including when the object is heap-allocated through `make_unique`. Alignment of over-aligned types in `new` probably depends on the language level the project builds with, so I should confirm it. The fourth lane of each contribution stays zero. `cmsReverseToneCurve` can fail, and the reversed curve must still be freed on the success path.

Tests should pin the contract: for a few pairs of matrix-shaper profiles (sRGB to itself, a wide-gamut source to sRGB), every converted channel is within one level of LittleCMS's own transform. The alpha byte `p[3]` is untouched. Red and blue stay in their BGRA positions. A non-matrix-shaper profile or a singular target gives nullptr. Identical target curves share one table. Where both branches can be built, the SSE2 and scalar outputs should match up to rounding at exact halves.